When an analysis or listing output file is larger than the output viewer can hold, by bytes or by lines, it is not shown at all. The user gets a message that the file is too large, and the viewer closes. These files grow over time, and the part the user needs is nearly always the newest report at the end. So a long-running project ends up unable to see its latest results in the program. Instead, a file too large to show whole should show as much of its end as the viewer allows, starting at a line boundary, with no error.

Today ShowOutputFile reads the whole file through ReadWholeFile, capped at kMaxOutputFileBytes. It then counts the viewer's lines with ViewerLines, which gives one per CR LF plus one. If the read fails with file_too_large, or the count passes kMaxOutputFileLines, it shows a "not shown" message, calls HideOutput and returns false. Hiding is deliberate: a viewer still holding an older part of the file could later be saved over it. So the refusal guards something, and the fix has to keep that guarantee rather than just drop the check.

I will read only the tail. A new ReadFileTail returns at most kMaxOutputFileBytes, beginning at the first line start inside that window, and reports how many bytes came before. On top of that, I replace ViewerLines with FirstShownLine. It walks backward with rfind over CR LF pairs and returns the offset just past the pair at which the count would exceed kMaxOutputFileLines. That keeps exactly the bound of lines and trims from the front, so the newest lines survive. Counting forward would need a second pass to find the cut. A lone CR or LF still counts as part of its line, as before. Read errors still leave OutputKind and the viewer untouched.

When nothing is skipped, the viewer gets the text through ShowOutput exactly as now. When something is skipped, I call a new ShowOutputEnd with the caption, the text, the file name and the full length (skipped plus shown). This probably lets a later save keep the unseen head of the file, which is why ReplaceFileWithCopy joins the file-access layer, and why read-opening and write-closing get split into helpers. The UI interface and its test double need the new call too. One edge case: if no line starts within the last window, the tail is empty, and the viewer shows nothing yet still knows the file's full length.

The old test for the "not shown" message is replaced. It should cover three cases. A file one long line past the byte bound skips exactly that line. A file of short lines one past the line bound (its last line empty) skips exactly the first three bytes. A file exactly at the line bound shows whole through ShowOutput. Each case should produce no message, make the file's kind the current OutputKind, hide CAnaf, and show exactly the file's tail text.